When a long MIDI output is split into pieces, the required pause between pieces is measured from when each hand-over to the service starts. If the service is slow to accept a piece, the receiving device ends up with less than the intended gap. The pause should start when the hand-over finishes.

Right now sendInPieces reads clock.now() into last just before each call to send. It then waits until last plus kPieceIntervalMs before sending the next piece. Any time spent inside send therefore eats into the interval. If a hand-over takes 30 ms, the device gets only about 70 ms of quiet between pieces instead of 100. The fix is to take the timestamp right after send returns, for the first piece and again inside the loop. The waitUntil target stays the same and needs no separate adjustment for send's duration. The loop still stops when a piece fails, so a failed piece just records a time that is never used.

The header comment has to change so it says the interval is measured on the transport's clock, from the return of one call to the next. To pin this down, the VirtualBackend piece test should make its write handler advance the fake clock by 30 ms. The recorded times should then be 30, 160 and 290, not evenly spaced start times.